In the archive window, the mode selection group box is too short for our font. Its last radio button gets clipped at the bottom, so users cannot fully see or reliably click it. The group needs to show every mode option in full.

In FrmArchive::BuildModes, the "Frame4" container holding the mode radio buttons is placed at Twips(2510, 4590, 4470, 1250). The existing comment says the width was stretched to the window edge so the longest caption fits in our font. The comment says nothing about the height. With our font the stacked buttons need more vertical room than 1250 twips, so the last caption ends up cut off. The captions array is only partly visible here, but the problem is at the bottom, so it is probably the last entry.

I'm keeping the same approach the width already uses and extending the height toward the window's bottom edge, to 1320 twips. I'll update the comment to cover both edges. Moving the buttons or changing the font would disturb a layout that otherwise matches the twip coordinates. 4590 + 1320 needs checking against the window's client height so nothing spills past it. A layout test should assert that every radio button's geometry lies within the frame's bounds.